Some test files don't match the project's formatting style. Two HandlerLists tests have a TestDatabase construction that runs past the column limit, and other files show similar drift in indentation, continuation lines and access specifiers. The tests and headers should be brought in line with the formatter so automated format checks pass and later diffs show no layout noise.

In this test file, the tests ObjectsWithoutPriorityFollowTheHighestSoFar and ObjectThatLosesItsSlotIsStillListed each build their TestDatabase on a single line. That line holds a long raw string of Objekt elements passed to WithObjects, and it goes over the line width the formatter enforces. The fix is to break after the opening parenthesis of TestDatabase and put the WithObjects call on a continuation line with a four-space indent, which is how the formatter lays it out. The raw string itself must stay whole: its exact content is the test input, so the expected lists must not change, and splitting the literal or moving it into a named constant is not an option.

Other files show the same kind of drift, for example two-space continuation indents, a "public:" specifier with no leading space, and a multi-value enum packed onto a few lines, and the formatter reflows those as well. Behaviour stays the same. The existing assertions should pass unchanged, and a format check on the file should come back clean.